When another program acts on a lock or cover window on X11, the window stays as that program left it. It can unmap the window, lower it under its own windows, move or resize it, set an opacity on it, give it a shape, or put it inside another window. Each of these can show what the lock screen is meant to hide. The guard should undo such a change as soon as the server reports it and log one line naming what was undone. It must not fight the program's own hiding, sizing or restacking, and it should do nothing once a window is being handed over.

Today the guard in this header deals with grabs and stacking only. The server interface has grab and ungrab calls, setInputFocus and raiseWindow. On an unmap, windowUnmapped drops the held flags and grabs again if input is wanted. otherTopLevelChanged raises our window when it is mapped. Nothing notices a change made to our own window. An unmap stays an unmap, and a new geometry, opacity, shape or parent stays too. The gap is on the window-side events: nothing listens for them, and the server interface has no calls to undo them.

The guard cannot tell a hostile change from a wanted one without the program's help. The toolkit hides windows on purpose, and the lock window follows the main screen's frame. So I give the guard two callbacks. shouldBeMapped says whether the window is meant to be shown now. wantedFrame gives the frame, in the server's pixels, that the window is meant to have. When either is unset, or the frame is missing or invalid, the guard keeps what the server has. The window guard owner fills them in: the cover's own geometry, the main screen for the lock window, and a null result once the widget is gone.

I could restack on every configure event, the way otherTopLevelChanged raises. But our own windows restack each other, and the guards would then keep raising over one another. So windowRestacked asks the server through foreignWindowAbove whether a viewable top-level window that no guard owns sits above ours. windowConfigured first sets the wanted frame back if it differs, then checks the stacking too. windowReparented puts the window back on the root at the wanted frame's top-left, or at the origin when there is none. Opacity and shape are removed without any condition. Every undo goes through one restored helper, which logs a single line through onLog or else qInfo. handOver must clear both callbacks, so a closing window is neither mapped again nor moved back.

The interface gains mapWindow, moveResizeWindow, foreignWindowAbove, removeOpacity, removeShape and reparentToRoot. The real xcb server needs to implement these and deliver the new events, and the fake test server needs them as well. The tests should check several things. An unmap while the window should be shown maps it again, and one while hidden does not. A wrong frame is set back and a correct one is left alone. Raising happens only when a foreign window is above. Opacity and shape are removed, and reparenting goes back to the root. After handOver, neither mapping nor frame restoring happens.